The test support header that resolves the fake vendor libraries (the FTDI and PCAN control functions) does not match the project's formatting. It has lines past the column limit and a template header split across two lines. It should be reformatted to the project's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now fakeControl is declared with its template header on its own line. ftdiEngine and pcanEngine each put the whole static_cast around the resolved "korvelFakeFtdi_engine" or "korvelFakePcan_engine" call on one long return line. That line exceeds the column limit the rest of the project now wraps at, probably 110 or so, judging by how neighbouring sources break their long expressions. The cause is purely layout.

I'll let the formatter's rules drive the result. The short template header joins its declaration on one line, and each long return breaks after the opening parenthesis of the static_cast, with the fakeControl call indented on the next line. I won't hand-restructure anything, for example by introducing a local variable, because a mechanical reformat keeps later runs of the formatter stable. Library names, symbol names and casts stay byte-identical. The existing link tests using LinkFixture should pass unchanged. No new test is needed beyond a clean format check.